Across the cast test suites, fault tables keep re-declaring their own ad hoc row structs and repeating the same loop that checks each row's fault reason, offset and length. The row shapes and loop bodies are copied over and over. I want one shared shape and one shared checking routine so the tables stay consistent and are easier to maintain.

Today the CastBool test AnythingElseIsMalformedOverTheTrimmedText declares a local struct Case with text, offset and length. It then loops, asserting IsFault(cast(c.text), FaultReason::MALFORMED, c.offset, c.length) and streaming c.text into each failure. The uuid, char, date, time and real tests repeat the same pattern. Some variants carry the reason per row, and the real test even keeps a const char* field, so the row types drift apart. I plan to use shared row types from testing_support. SpanRow covers tables whose reason is fixed for the whole table, and FaultRow covers tables that carry a reason per row. An expect_fault_rows helper takes the table, the reason where it is fixed, and the cast callable.

Passing cast directly keeps the call site small. The helper has to accept anything callable on a string, so overloaded functions like f64 and f32 still work through lambdas. Rows holding embedded NULs, such as std::string("ON\0", 3), need the text field to stay a std::string and not a const char*. The helper should still put the offending text on each failure, so a failing row can be identified. Every existing row should keep its current expectation, so the tests go on pinning down the same spans.